When the data read back from the chip differs from the code that was sent, the tool reports only that the verify failed. It does not say which command was involved, how many bytes differ, where the first difference is, or what the chip held compared with the file. The mismatch should be recorded as the operation's failure with those details, so users can tell a single bad byte from a blank or wrong chip.

Right now `readBack` runs `std::equal` over the expected bytes against the read area and returns `Match` or `Mismatch`. That is all it does. The link's record for the read is a success, because the transfer itself worked. So `firstFailure()` on the link holds nothing about the compare, and the failure message can only be generic. I want the compare to count as a failure with a clear description. I'll wrap the area in a span of `expected.size()` and run it through `FlashComparison::compare`, which should give a count, the first differing address, and the chip and file bytes there. Then I'll build a `LinkRecord` of kind `ReadData` for the command and length, and hand it to the new `AdapterLink::noteFailure`. That marks it not ok and sends it through `finish`. Because of that, it becomes the first failure only if nothing failed earlier, and the sink and last-work tracking see it like any other record.

Going through the link is better than returning text from here. `LinkReport::failed` now prints `TracedOperation::failureDetail`, which presumably reads what the link recorded. The text uses `WireNames::commandWithCode` and `hex`, and says "byte" or "bytes" depending on the count. The `ReadFailed` path stays as it is. Tests should pin down that a single difference is worded in the singular, that the address and both byte values appear, that a matching read leaves no failure, and that an earlier failure is not replaced.